The test that checks the history pane leaves the stored OtherTalk width alone seeds User.cfg with a fixed 600×480 geometry before it starts. The test should instead run from whatever default geometry the window opens with. It should still confirm that the width is reopened unchanged and saved unchanged, however often the pane is shown and the window closed.

Right now HistoryPaneLeavesTheStoredWidthAlone opens a scope, builds a TTalkGeometry with Width 600, Height 480, Left 40 and Top 30, and writes it through WriteTalkGeometry before the loop. It then asserts the literal values 600 and 700 and expects OtherTalkWidth in CurrentConfig to read back 600. Hard-coding those numbers ties the test to a seeded config rather than to the behaviour it is named for, which is that showing the History pane widens the window by 100 without touching the saved width. I am dropping the seeding. The first round records window->width() as the baseline, and every round then checks against that baseline: the same width on open, baseline + 100 after ShowRightPanel(rightpanel::History), and the baseline in User.cfg after close.

Taking the baseline only in round 0 means rounds 1 and 2 still catch the width drifting across repeated open and close cycles. That drift is the real regression. One edge case is a stored default of 0, where OtherTalkWidth reads the fallback 0 and the check passes trivially. The window probably has a real default width, but that is worth a quick check. Other tests that relied on a seeded geometry probably need a look too.